The shared test helpers don't cover three kinds of check we now need. Tests can't change the current folder and be sure it comes back afterwards. They can't easily count what a folder holds, for example to confirm that nothing stray was left behind. And they can't exercise permission failures, because when the suite runs as root every file is readable and writable. Tests for these cases should work the same whether the suite runs as root or not.

Today the support header offers a temporary folder plus byte reading and writing, example files, a filter state and a CP932 converter, and nothing more. The first need is running code from a given current folder. I'll use a small non-copyable guard that records `std::filesystem::current_path()` when it is built and restores it when it is destroyed, so a failing assertion can't leave later tests in the wrong folder. For counting entries, a one-line `directory_iterator` distance is enough.

The permission case is harder. Root ignores file modes, so a check that a user is refused has to run as someone else. I'll fork, and in the child do `setgroups`, then `setgid`, then `setuid` to "nobody" (65534/65534). The order matters: after `setuid`, the group calls would fail. Only the child changes user, so the test process keeps its rights and its gtest state. When the suite is not root, the child runs the work as the test's own user, which already faces normal permissions. The child exits with the work's result, or with 120 if switching user fails. The parent returns -1 if fork or `waitpid` fails or the child did not exit normally. Results only survive as an exit status, so tests should return small codes and avoid 120.

Handing a file to that user needs `chown`, which only root can do, so that helper asserts rather than returning a value. The header needs `<sys/types.h>` for `uid_t`/`gid_t` and `<functional>` for `std::function`, and the source file needs `<sys/wait.h>` and `<grp.h>`. The tests should pin that the folder comes back after the guard ends, and that the child's exit code reaches the caller.